The comments on how a shared settings file is saved say a save writes only what this program changed. That contradicts the rule that a value missing from the file is written as the program holds it, such as the first-run USB connection type. The descriptions should state both parts, so readers and tests expect the right behaviour.

Today several comments say a save writes only what this program changed. This test's description says so, and so do the app settings header and test. The Setting class comment goes further and says a save writes the changed value and nothing else. The first-run comment in TSDIAppForm says the unchosen USB type is written only once the user chooses it. Yet the settings header already says a value the file lacks is saved as the program holds it, so every start shows what the first one showed. The two rules disagree. The behaviour to describe is a save that writes each changed value over what the file holds at that moment, and also every value the file lacks. A value present but unreadable stays as it is, and a change set back counts as no change.

I am rewording every one of these descriptions together rather than dropping the "lacks" rule. A first start in a file another program wrote still has to end with a complete file. The Setting comment will point to SettingsKeyWriter as the place that decides what is written. I still need to check that SettingsKeyWriter really writes missing values. The two-program test should pin down three things. An absent value gets written even though it was never changed. A present, unchanged value is not overwritten. For the connection type, USB lands only where the file holds no type, and never over another program's.